Several source files no longer match the project's formatting style. Some lines run past the column limit, a keyword list is hand-aligned in a way the formatter would not produce, and include order and switch case layout vary between files. Every later edit that touches these spots produces noisy formatting churn, and any format check reports them. I want the affected files brought into line with the formatter's output while behaviour stays exactly the same: connection keyword filtering, server list checks, messages and workspace paths must not change.

In this file the offending spots are all layout. kAllowedKeywords is spread over two hand-aligned rows. The `servers <<` line in ServersNamed, the return in AllowedServersPath, the rejection message built in ServersAllowed, and the ternary in CityWorkspacePath each sit on one long line. The logic is fine. The code was probably written or edited without the formatter being run, so it drifted from the configured limit. The other files have the same issue: long expressions, a one-line `case ... return` switch, and `libpq-fe.h` sorted after `ogrsf_frmts.h`.

I will run the formatter over the files instead of rewrapping by hand. Hand edits would match the style by luck and drift again. Formatter output is reproducible and is what a check compares against. The keyword list ends up on one continuation line. Long concatenations break after `+`. The user-facing Chinese message keeps its literal whole, and the `.arg(server, AllowedServersPath())` call moves to its own indented line. The ternary moves after `=`.

The main thing to guard against is any change to string content. Where test literals get split, they must become adjacent literals that the compiler joins back into the same text. The split must not drop or add a space, for example at the break before "application_name=q". Operator precedence must also stay the same. Wrapping only moves whitespace, so `+` and `?:` still group as before. The server check still compares host:port pairs case-insensitively, with the same 5432 fallback.

No new test is needed. The existing ServerCity and ServerStatement tests should still pass unchanged, which confirms the joined literals match. A formatter dry run over the touched files should then report nothing.